When a user types figures into the treatment-percentage or population question form and then leaves it by its close box or its Back before going forward, coming back to the form within the same pass loses those figures. Either the fields are empty again, or the treatment form shows the last figures the model stored and drops any share typed since. The form should show exactly what its fields took, untaken shares included, and offer OK again if it already offered it. Users should not have to retype answers.

Right now FrmQuestPercent::Form_Load asks program.pass().answered(*this), and only cmdOk_Click records that, via recordAnswered. So if OK was never pressed, every reload clears AziPercent, DoxPercent and ReturnFrac. Once OK has been pressed, a reload refills them from vc.PerAzi, vc.PerDox and vc.PerReturn. That means a share changed after coming back from the drug-cost form, and not yet taken with OK, is overwritten by the old stored figure. FrmQuestPop has the same gap: its answered state is recorded only in cmdContinue_Click. The answer members already live on the form object, so they can outlive an unload. What decides whether to clear them should be whether this is the form's first load in the pass. The pass already tracks that with loadedBefore and recordLoad. On the first load I clear the fields and call figuresChanged, and then I always call recordLoad. The recordAnswered calls go from both forms. After that, recordAnswered only means the test selection set up a pair, so its comment needs rewording.

The treatment form also has to remember whether OK was offered. Otherwise a reload after its Back would hide OK even though both shares were given. I add an okOffered_ flag, set it in offerOk, clear it on the first load, and check it on every load. The drug-cost tests that faked an answered state by writing vc and calling recordAnswered now need to type the figures, or load the population form, instead. Tests should pin down three things. Figures typed and then left by Back and Forward come back with OK offered. A new share typed after returning from drug costs survives a reload. The population counts stay after the close box.